A connection that never sends a full request head should be closed once the head timeout has passed since it first connected, not since the server got round to handling it. It should also be counted in the throttled refusal report. A client that connects and leaves at once is not a refusal, and its slot should free up immediately.

Today HttpConnection starts its single-shot deadline_ with limits_.headTimeoutMs when it is constructed. The clock therefore runs from the moment the object is created. If the server probably waits on a socket or does other work before making the HttpConnection, a silent client gets more than the head timeout. I want the caller to fix the deadline once, probably at accept time, and pass it in as a QDeadlineTimer. The constructor then arms deadline_ with whatever time is left. Passing a deadline is better than passing a reduced millisecond count, because the caller doesn't have to do the subtraction.

Edge cases come from remainingTime(). A deadline that has already passed gives 0. A Forever deadline gives -1. Clamping with std::max to 0 makes both fire expire almost at once, so callers must pass a finite deadline. Every construction site needs updating.

A test should show three things. A client that connects and leaves brings connectionCount back to 0 with no refusal told. A silent client is closed while a normal GET still gets 200. Exactly one refused message then reads "the board refused 1 connection that sent no whole request within 0.4 s".